The settings-file tests check how settings bytes are laid out only against a hand-made table fed to a static helper. They never check what the engine actually writes. What is wanted is that a saved settings file, written by the engine from its own settings table, holds each setting's low 8 bits at its table key and 0 where the table has no entry. That should hold even after settings have changed, including values above 255 and keys outside the block.

Right now PlikUstawien has a templated static bajtyNastaw. It takes any range of records with Address and Value and fills a 256-byte array: the low 8 bits go at each address in 0..255, and everything else stays 0. The unit test builds 117 scattered entries plus two out-of-range ones (-1 and 256), feeds them to this helper, and expects 139 zero bytes. That proves the helper works but says nothing about what the engine puts in DaneUstawien::nastawy when it saves a file. Dropping the helper makes the contract belong to DaneUstawien::nastawy itself, so I move its doc comment there. Any caller of bajtyNastaw still needs a look so that the engine builds the bytes itself.

With the helper gone, this test and the local Nastawa struct go too. The check moves to an engine-level test. It changes setting 120 to 0x1C3 and setting 40 to 0x2FE, adds entries at -1, 256 and 300, saves the file and reads it back. It then compares all 256 bytes against the table, expects 139 zeros, and expects nastawy[117] to match the table's value rather than the image's. It also checks that the car-info block behind the settings is intact, which shows the out-of-range entries took no space.